Test helpers that load shipped profiles take an storm-relative inflow depth, but they do not reset the hodograph's inflow layer. That layer is global state, so a test can inherit whatever depth or base an earlier test left. Each load should start from a known layer, surface to the requested depth, so that results do not depend on test order.

LoadShipped takes srInflowDepth (default 3) and builds LoadOptions from the file's model prefix. The hodograph's storm-relative inflow layer lives in the globals gSRInflowDepth and gSRInflowBase, which the hodograph buttons change. The helper never sets them, so when an earlier test moves the layer, a later test's charts and derived values can shift. That kind of order-dependent flakiness is hard to trace. The fix is to set gSRInflowDepth to the parameter and gSRInflowBase to 0 at the start of the helper. That matches what the buttons leave for a surface-based layer, and the helper needs the shear header to see these globals.

I am resetting in the shared loader instead of in each test because every test goes through LoadShipped, so one place covers all of them. A teardown could also work, but it would miss the first test and any test that sets the layer itself. I also need to update the comment to describe the layer. A useful check is to run a test that changes the base after one that leaves a non-zero base and confirm the output is the same.